The helpers that turn a widget into a host window handle, and a host handle back into a live widget, sit inside the bandedit windows code. Other modules that dock or look up plug-in windows need the same conversion. It should live in shared base UI code, under clear names, so every module can use it.

Right now this test fixture includes bandedit/windows/window_handle.h. It finds a docked form by calling live_widget on the docker's plugin_window handle, then uses qobject_cast to turn the result into the wanted form type. TDockableForm and the other tests use the same pair of helpers, live_widget and widget_handle. The conversion has nothing to do with bandedit; it only maps a QWidget to an intptr_t and back. So I am moving the header to base/ui/window_handle.h and giving the functions names in the ui namespace: ui::handle_of and ui::widget_from_handle. I could keep the old header as a forwarding shim, but that leaves two names for one thing. I will update every caller instead: the dockable form, its test, the plug-in library test, and this fixture.

Behaviour must not change. A handle of 0 still gives nullptr. A headless panel handle that names no widget still gives nullptr. A form's own handle still resolves back to that form. The existing DockableForm tests already pin down these three cases, so I will keep them, written with the new names. I also need to check the build files so that base/ui provides the header to every module that includes it.